The same black-key check on a MIDI pitch is copied in at least two view source files, each in its own anonymous namespace. I want one shared definition that every view uses, so the rule cannot drift between copies and new code can reuse it.

In this file, isBlackKey sits in an anonymous namespace next to listOf. It switches on pitch % 12 and returns true for 1, 3, 6, 8 and 10. The MIDI-import view file has a copy that matches it word for word. The harmony scale module already holds pitch-class helpers such as noteNameOfPitchClass and noteNames, so that is where the function belongs. I am not adding a separate utility header for one function. I will move the body unchanged into the scale module's source file beside noteNameOfPitchClass and declare it in the header. Both view files then drop their local copies and include harmony/ScaleModel.h.

The function is now shared at file scope instead of local to each file. I need to check that no other translation unit defines a function with the same signature, or the link will fail. The new header comment should spell out how negative pitches behave. In C++, % gives zero or a negative remainder for a negative operand, so none of the cases match and the result is false. A test should check all twelve pitch classes, an octave shift (61 true, 60 false), and a negative pitch such as -1 returning false.